Three Windows test files each keep a private copy of the code that reads the launch probe's report. Each copy parses the tagged, length-prefixed text, waits for the report file to appear, compares environment variable names without regard to case, and filters out what the system adds to a child's environment. The copies have already drifted apart. One rejects malformed input and the others do not. They read different tags. They fail in different ways when no report arrives. I want one shared definition that all three tests use, so that they agree on the report format and on what counts as a system addition.

This file defines its own ProbeReport struct holding pid, arguments, folder, environment and an optional inherited value. Its parse_report walks the text as repeated records: a tag, a space, a decimal length, a newline, that many bytes, and one trailing separator. It throws "malformed probe report" when it cannot find the space or the newline. wait_for_report polls every 20 ms for launch-probe-report until DEADLINE passes, then records ADD_FAILURE and returns an empty report. The file also has probe_starts, which reads the launch-probe-starts lines as integers, and three helpers: names_equal, which wraps CompareStringOrdinal with case ignored; added_by_the_system, which treats WINE* and SystemDrive as system additions unless the caller supplied that name; and without.

The other two Windows tests repeat this work with small differences. The platform test keeps a cmdline tag where this file keeps pid, and it waits on its own PATIENCE of 60 seconds. The install-side test returns an optional and drops the inherited field. Neither of those parsers checks for npos, so a truncated report can feed a bad range to substr or stoul. When I change the probe's output format, three places have to follow, and each can go wrong in its own way.

I plan to move all of this into a header in the launch test folder, in a launch_test namespace, and have all three tests include it. The ProbeReport type there has to hold every field any of the callers reads: pid, cmdline, arguments, cwd, environment and inherited. Waiting becomes a static ProbeReport::wait_for(folder, deadline), so each test passes its own limit. This file passes DEADLINE, and the others can drop their PATIENCE constants. I am keeping wait_for_report here as a one-line forwarder so the call sites stay unchanged. names_equal, added_by_the_system, without and probe_starts come in through using-declarations. The install-side comparable can use a without_system_additions helper in the header in place of its hand-rolled filter. I considered a shared helper that takes a parse callback, but one type is simpler, and each test can ignore the fields it does not need.

There are edge cases to keep. The shared parser should keep the throw on a malformed report rather than adopt the lenient version. The env split has to search for '=' starting at position 1, so that Windows' hidden per-drive variables such as "=C:" keep their leading '='. A missing report should still fail the test without crashing. Returning an empty report after ADD_FAILURE keeps this file's current behaviour, but the install test used to get nullopt, so its call sites need a look. SystemRoot is moved under Wine, so it has to stay a special case that the callers compare by value.

In this file, ascii_upper is still used elsewhere, so it stays. added_by_the_system no longer uses it here, so I need to check that nothing ends up unused, and that headers such as fstream and thread are still needed. The build also has to compile the new header into all three test targets.

The existing launch tests are the real check: their assertions on arguments, folder, environment and inherited handles must pass unchanged against the shared parser. It would also help to add a small test that feeds the parser a well-formed report with an "=C:" variable, a multi-line value and a truncated tail, and pins down both the parsed fields and the malformed-report error.